The History window's Summary ignores the text box. If I type a port, station, package or part of a chip's cpuid, the table narrows to the matching records, but the yield headline and charts still count every record in the range and kind. The Summary should describe exactly the records the table is showing. Case should not matter. A short run of hex digits should find the chips whose cpuid contains it. This has to work on both the local SQLite journal and the shared PostgreSQL one, so that a filtered view's yield can be trusted.

JournalStore::filterWhere builds the WHERE clause that YieldReport::compute runs against. It turns a JournalFilter's range and kind into conditions, for example "kind = ?" with JournalRecord::kindName. It has nothing for free text, so a filter's text never reaches the database. The window's table filters in memory through its proxy's setFilterFixedString, which is why the table and the Summary disagree. The window is also moving the report onto its own connection in another thread, so the text has to travel inside JournalFilter and be applied in SQL, not in the widget.

When filter.text is non-empty, I add one OR group. It runs a case-folded LIKE over station, port, outcome and package_name, with coalesce so NULL columns don't drop out. The text is lowered once in C++, and '!', '%' and '_' are escaped with '!' as the ESCAPE character, so a user's underscore is taken literally. SQLite's lower() only folds ASCII while PostgreSQL folds any case, and I'll state that rather than hide it.

The cpuid is the awkward part. It lives as an integer in chips, while the user sees it written as eight hex digits. Formatting it as hex in SQL would need different functions in each database. Integer arithmetic works in both instead. For text of one to eight hex digits, every window position in the eight-digit form becomes "cpuid / 16^(8−at−digits) % 16^digits = value", ORed together inside a subquery on chips.record_id. The largest modulus is 2^32, which fits in qint64. I should still check how negative or wide cpuids are stored.

The Summary test should pin down two cases. One is a port typed in the wrong case. The other is a hex fragment from the middle of a second chip's cpuid. Each should narrow the counts to that one gimbal.